When the printer stops taking footer lines, either by refusing the announcement or by rejecting an uploaded line, defining the footer still reports success, so the caller believes the footer is set. It should instead report failure with the "other" detail code, so applications can tell that the footer did not take.

Today DefineFooter loops over three lines. For each one it sends the announcement, and if the answer is not kGoOn it returns Succeeded(). It does the same after the raw upload when the answer is neither kLineTaken nor kLastLineTaken. So a printer that balks partway through looks like a success, even though the footer is only partly written or not written at all. Transport errors from Exchange already return their own result, and I leave that path alone. The fix is to return Failed(kCodeOther) at both refusal points, which means including the detail codes header. I am not rolling back lines the printer already kept; the comment says the result is failure with 769 whatever it kept, and there is no protocol step in the code for undoing a line.

The footer test's fault table has to change to match. An announcement answered with 0x15 should now give code 769 after zero lines sent. Garbage byte 1 in answer to a line should give 769 after one line. Garbage 202 still means go on, so all three lines are sent and the code stays 0. A short answer still gives 514 after one line. I will also reword the test comment to say that a printer which stops taking lines has not set the footer.